The glue headers each write out the full vectorcall entry-point signature by hand, once per method, and several keep their own local copies of the Method and Init aliases. That is noisy and invites drift. I want every header to declare its entry points from one shared definition of those shapes.

In the tx::screened header, add, update, update_metadata, grant, revoke, delete_, save and load are each declared with the whole PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature. The other glue headers do the same, or define their own Method and Init aliases. The common header already holds the method-table helpers, so I am putting both aliases there, under tx, with a comment saying what they mean. The screened header can then declare all eight on one line as tx::Method. Declaring a function through a function-type alias gives exactly the same declaration as spelling it out, so linkage and the definitions in the writes and folder files stay as they are.

One edge case is load, whose first parameter is named cls rather than self. Parameter names don't affect the type, so it fits tx::Method, and the new comment says that for a class method `self` is the class. The headers that keep local aliases should switch to using-declarations so there is no conflict. The test is that the module compiles and links, and that add, load and the other methods still work when called from Python.